Two things on the menu download page behave badly. A menu file that holds only empty and REM lines still runs like a real download: the gauge fills to 100 and the user is told "Download complete. Turn power off handset…", although nothing was sent. Verifying such a file gives no clear answer either. Both should say plainly that no line writes a cell and nothing was sent or compared, with no gauge. Also, closing the main window while a menu plays should ask first, defaulting to No. Yes stops cleanly after the write under way has been read back and journalled. No plays on to the end.

Today a comments-only file is played through the normal path. The existing test pins that down: after `Play("REM one\nrem two\n   \n")` the last dialog is the usual "Download complete…" text, the gauge's last value is 100, and nothing is written. That is misleading. The user believes the handset was changed and is told to power-cycle it, when the file had nothing to do. Verify has the same blind spot: comparing zero cells would look like a successful match.

I want the page to spot a file with no writing line before it starts work. Download should then report "No line of the file writes a cell (it holds only empty and REM lines); nothing was sent.", and verify the same sentence ending in "nothing was compared." The check belongs where the file is parsed, before the gauge is shown. A zero-line result should not become a special case inside the progress loop, because there the gauge would already be visible. The test therefore asserts that the gauge is not shown when the message appears, and that exactly one dialog comes per action. With device actions enabled, I drive `btnVerifyMenuClick` on the same file and expect the second message. The writes stay empty throughout.

The bigger part is closing mid-download. A menu is a run of writes, each read back and reported to the write observer that feeds the journal. I don't want a close to cut a write between send and read-back, leaving the journal with an unconfirmed entry and the user unsure of the cell's state. The close handler should see that the link is busy and ask "The device is being worked on. Stop after the write under way and close the window?" with No as the default, since an accidental close should not interrupt. On Yes, the play loop finishes the current write and its read-back, then stops and the window goes away without a completion or error message. On No, the close is refused and the menu carries on to its normal "Download complete" message. I would rather have a stop request checked between writes than abort the link from the close event, because aborting is what would lose the read-back.

Edge cases: the close arrives from inside a nested wait while a write is in flight, so the handler must not tear anything down right away. It should only set the request and ignore the event, and the window hides once the loop unwinds. "No" must leave no stale stop flag behind. After Yes, no "Download complete" or failure dialog may follow.

The test builds a 20-line menu with `--pace` so the writes are slow enough to catch. A 1 ms QTimer watches for `link.Busy() && link.IsWriteMail()` with two records already journalled, so the close lands during the third write. The test runs once answering Yes and once No. For Yes it expects 3 writes at the simulator, the window hidden, and only the question dialog. For No it expects all 20 writes, the completion text and a visible window. In both cases the journal records must match the writes one for one, each `TWriteResult::Confirmed`. The test swaps the write observer in and restores the previous one afterwards, stops the simulator and clears dialogs between passes.

Elsewhere the same pattern appears: the flash form asks before closing during a download, and the default form now confirms before sending. The close question here should fit that style, with a confirmation dialog and No as its default button. The test file needs a `QTimer` include for the test.